The test helper that writes CD images calls its description types `ImageSpec` and `TrackSpec`. That reads like a specification, but each one only says how a disc is laid out. Test code in every suite that builds images should use names that say this plainly. How the tests behave must stay exactly the same.

The cdtest helper header declares `TrackSpec`, which holds a track's sector count, its pregap sectors and whether it is audio. It also declares `ImageSpec`, which holds the tracks, the byte order, the data file name, whether data is written and how many bytes are cut from the data file. `writeImage`, `trackStarts`, `totalSectors` and `PrintTo` all take these types. I'm renaming them to `TrackLayout` and `ImageLayout` and not adding aliases. Keeping the old names alongside would leave two spellings in the tests.

So every user has to change at once. That includes the host program test here, which builds a two-track image for --cd-image. It also includes the CD audio parameterised suites, the fixture's `madeImage`, and the benchmark's `image()` helper. Local variables called `spec` become `layout`, and the `ImageCase` member changes the same way. The field names and their defaults stay as they are, so brace initialisers like `{{75}, {75}}` keep working. No new test is needed. The existing suites should pass unchanged. `PrintTo` must keep its output, since it describes the parameters by track count, Motorola and data file.